The compiler link's control-block layout is written down in several places. The compiler keeps its own copy of the block names, the block size, every field offset and the interface version, and describes them in a header comment. The test stub uses bare numbers such as 0, 4, 12, 16, 20, 128, 132 and 555. If the engine ever moves a field or bumps the version, these copies can drift apart without anyone noticing. The layout should have one authoritative definition, owned by the engine, and both the compiler and the stub should follow it.

Right now `ServeCompilerLink` relies on a private block of constants for the link. These are the two shared-memory names, the 512-byte control size, offsets 0, 4, 12, 16 and 20 for ready, data-created, result, count and size, and version 555 at offset 128. The file's opening comment repeats the same layout in prose, including the folder at 132. The stub is worse: only its names and size are constants, and every offset and the version are literals, inside `Word(control, …)` calls or in arithmetic on `control`. That makes three descriptions of one protocol. The engine side probably has the authoritative one, which I take to be in devtools/devtools.h.

The fix is to include devtools/devtools.h in both programs and use its `kLink*` names throughout. That covers `kLinkControlName`, `kLinkDataName`, `kLinkControlSize`, `kLinkVersionAt`, `kLinkVersion`, `kLinkReady`, `kLinkDataCreated`, `kLinkResult`, `kLinkFileCount`, `kLinkDataSize` and `kLinkFolder`. I could instead move vornikc's constants into a vornikc header and have the stub include that. But the engine owns the block: it creates the data block, and both the compiler and the stub check its version. The engine's header is the only definition that moves when the protocol changes, so a second header in the compiler would just be another copy. The answer timeout `kAnswerTimeoutMs` stays local because it is compiler policy, not layout. `BlockName` still wraps the names as before. The opening comment loses its offset list and just points at the engine's header, so it can't go stale.

Before this compiles, I need to check that the header's constants have types `Word` and `Mapping` accept, which is probably size_t offsets and a uint32_t version. I also need to confirm the names in the header are exactly these. In the stub, the folder copy turns into `kLinkControlSize - kLinkFolder` for the memset. The memcpy bound becomes `kLinkControlSize - kLinkFolder - 1`, which matches the old `kControlSize - 133` when the folder offset is 132. That keeps one trailing zero byte so the folder string stays terminated. The header constants may not share a type with `folder.size()`, so I'll write `std::min<size_t>` and include <algorithm> explicitly instead of relying on a transitive include.

None of the protocol logic should change. That includes the store order (count, size, result, then ready with release), the acquire spin on data-created, the 16-byte minimum data block, and the error messages and exit codes. The rename must not reorder or alter any of it. In particular, the compiler keeps storing result 1 before ready, and the stub keeps storing its result last with release.

A test should pin down the agreement. It should run a compiler-link round trip against the engine side and check three things: the engine sees the file count and data size the compiler wrote, it reads the result, and the data block contents come through intact. The stub's folder path is also worth checking with a folder longer than the space from `kLinkFolder` to the end of the block, to confirm the string is cut short and still terminated.